Several of the README's first steps fail on a fresh program folder. A number stepped in an integer inspector row is lost: arrow keys, Page Up/Down or the wheel change it, but only a typed number is kept. Method > Save As does not open in the Methods folder, and pressing Return there saves "Methods.xml" beside the program. A run with a newly saved method does not record that method's mode. Tab and Ctrl+Tab cannot move out of the inspector, so the power switch cannot be reached or turned from the keyboard. All of these should work, with gesture tests that prove it.

The inspector's spin-box editor only sets its Edited flag from validate, which runs when the user types. The row's value is probably committed only when Edited is set at the end of the edit. A step through stepBy, whether from the arrow keys, Page Up/Down or the wheel, changes the displayed text without setting that flag, so the method never gets the number. A wheel turned over an editor that lacks focus has a second problem: no editingFinished follows, because no edit is in progress. I will override stepBy to mark the value edited and, when the editor has no focus, emit editingFinished itself. I considered hooking valueChanged instead, but it also fires on every typed keystroke, and typing already has its own path.

For the keyboard, QTableWidget keeps Tab for moving between its own cells. The table is also a focus stop of its own, and it shows nothing focused when it has it. I will turn off tab key navigation and give the table click focus only, so Tab walks through the row editors and out of the inspector. An editor reached by Tab may lie below the visible rows, so a FocusIn filter on each editor will scroll to it. A table takes Ctrl+Tab for a search of its cells, and a window shortcut would not see it first. So the main window will install an application event filter that catches Ctrl+Tab and Ctrl+Shift+Tab for its own widgets and calls focusNextPrevChild.

The Save As problem comes from the file dialog itself. Given a folder that does not exist, it opens in the folder above and fills the missing folder's name in as the file name. Creating the Methods folder before Open and Save As asks for a file fixes that. The missing mode is a separate gap: saving writes the file but leaves sMode as it was, so a method that was never opened, and whose mode was never chosen, records a stale or empty mode. Once saved, the file's method is the one in force, so I will set sMode from Items.Mode.

For the tests, QTest has no wheel. I will add a helper that sends a QWheelEvent to the widget under the middle of the target and passes it up through the parents until one accepts it, as the platform does. The stepping test has to end each edit a different way, with Tab, Return or a click on another row. It then checks both the displayed text and the stored value, including that the filter factor reaches Charts.Period. It also steps past the row's end and checks that the value stays at that end. Finally Method > Save must write all three stepped values.

The first-steps test uses the real QFileDialog, with the seam switched off for that part. It records the dialog's directory and its empty name field, types "Demo" and presses Return. It asserts that Methods/Demo.xml exists and that Methods.xml does not. Any dialog still open afterwards has to be closed before the seam is restored, or a failure would hang the run. A single Demo Mode run then has to record MTH_MODE "Ratio" along with the method's name, its run time and a non-empty creation date.

The keys test tries each of the four moves from a clicked editor. Each must leave the inspector within irCount presses, and the focused widget must always be visible. After that, Tab from the inspector must eventually land on btnOnOff. Space must then light the switch and send the method to the device, which the test checks as "D:*F10".